Programs and documents launched from the application inherit its Italian time-locale environment rather than the user's own locale settings. Opening a workbook with its desktop opener, or starting another program, should give that child the user's original environment, so it behaves as the user configured it.

At startup, prepareItalianEnvironment() rewrites LC_ALL, LANG and LC_TIME in the process environment so that the date and day names taken from the environment's time locale come out Italian. StartProgram launches through QProcess::startDetached, and OpenDocument goes through QDesktopServices::openUrl. Both pass the current process environment to the child, so every launched program gets the Italian time locale the user never chose. I don't want to undo the Italian setup for the whole process. So prepareItalianEnvironment() now records the three variables, including whether each was set at all, before touching them. A scope object puts them back only for the launch and restores the program's values when it goes out of scope.

Building a QProcessEnvironment for startDetached would cover only StartProgram. openUrl takes no environment, so changing the process environment around the call is the approach that covers both. Edge cases: a variable the user never set must be unset again, not set to empty, and if prepareItalianEnvironment() never ran, the scope does nothing. A test should set LC_TIME, prepare, open the scope and check the user's values are back, with an unset variable staying unset, then check the Italian values return once the scope ends. Other launch sites, such as starting the installer or a new copy of the program, probably need the same scope, and I still need to check them.